The About settings pane always shows "Made by", "Website" and "Updates" rows, even in a build that names no author, no web page and no update feed. It then shows blank or useless entries. Each of these rows should appear only when the build gives it a real value.

Today the AboutPane constructor always builds a people section with a "Made by" row from `inputs_.credit` and a "Website" link from `runLink(inputs_.addresses)`. It also always adds an "Updates" row with the check button. A build without a credit, product page or feed still gets these rows, so the pane shows an empty credit, a link to nothing, and a check button that cannot work. I want each row guarded by its own value: a non-empty credit, a non-empty `productPage`, and `updates.hasFeed`. The people section itself should only be made when at least one of its rows exists. The link setup is long (accessibility factory, link role, open handler), so I move it into a private helper that builds the link and sets `website_`. That keeps the constructor readable.

Because of this, `websiteLink()` and `checkButton()` can now be null, and their header comments must say so. Other code that reads `check_` or `updatesDetail_` without a check, probably `refresh()`, needs a look. A test should build a bare pane with none of these rows and check that the accessors are null and the row texts are absent, while "Third-party software" still appears once. A full pane should show each of the three rows exactly once. The shared test inputs must now set `hasFeed`.